The draw queue's record layout is defined twice and never written down. The code that writes draw records and the renderer that reads them each use bare slot numbers, and each keeps its own guesses at the blend values and record kinds. The writer's default blend is a plain 1, while the renderer tests for additive by comparing against its own 3. Nothing keeps these in step, so a change on one side silently breaks the other. I want a single named description of the record format that both sides use, with no change to drawing behaviour.

Today `AppendRecord` fills a record by raw position. It writes kind at 0, x and y at 1 and 2, rotation at 3, the two size values at 4 and 5, frame at 6, alpha at 7, colour at 10 to 12 and blend at 13. It then advances `m_drawCount` by `c_MyApp::kRecordFloats`, and it drops the record if the count is already past `c_MyApp::kLastRecordStart`. The renderer walks the same float array and reads `r[7]`, `r[10..12]` and `r[13]` by number too. It decides additive blending against a local `kAdditiveRecord` of 3. `p_ResetDraw` sets `m_drawBlend = 1`. Slots 8 and 9 are never written here, which you can only discover by counting. The two files agree only because someone wrote the same numbers twice.

So I want one shared set of names for the record: the slot indices, the record length and last start, the kinds (rect, oval, line), and the blend values (normal and additive). Writer and reader will both use these names. I plan to put them in a `draw` namespace in the shared definitions header, which the class header will now include. This file then needs only a `using namespace draw` and can drop the `c_MyApp::` qualifiers. The renderer can refer to them with a `draw::` prefix.

The code suggests another route: replace the float array with a record struct. I'm not taking it. `m_drawQueue` is a flat float buffer, the capacity check works in floats, and image slots share the kind field with the negative shape kinds. A struct would change the storage and every consumer. Named indices keep the layout bit-for-bit identical. The only thing that has to stay exact is the numeric values, so each new constant must equal the old literal: indices 0–7 and 10–13, normal blend 1, additive 3, and the old rect, oval and line kind values.

This file also carries a palette table, a `kKeepChannel` sentinel and a `kOpaqueBackground` alpha. These are also part of the drawing vocabulary. I'll move them out beside the record definitions. The background sentinel gets a name that says what it means, `kBackgroundDefault`, and it must keep the value −123 so existing callers of `p_DoBG` that pass it still get an opaque clear. The palette and keep-channel names probably still feed `p_Ink` and `p_DoBG`, so I need to check that they resolve through the using-directive with unchanged values. While I'm here, `AppendRecord` moves from file-`static` into the anonymous namespace, which gives it the same internal linkage. Its size parameters get names that cover all their meanings: image scale, rect size, oval radii, or line end point.

Edge cases are mostly about not shifting anything. The drop test stays `>` against the last record start, so a queue with exactly one record's room left still accepts that record. Line records keep their end point in the size slots, and the renderer still applies the offset to those slots for lines only. The blend comparison in the renderer must still treat anything other than additive as normal. The kind comparisons there should keep the same order, with shapes checked before the image-slot branch. I also need to make sure no other file still refers to the old `c_MyApp::kRecordFloats`, `kLastRecordStart` or the `*Record` kind names.

A test should fill the queue through `p_DrawImg`, `p_Rect`, `p_Oval` and `p_Line` with distinct state values, then check each float at its named slot. It should also check that a record appended when the count is past the last start is dropped and the count is unchanged. Another test should confirm that `p_ResetDraw` leaves a blend that the renderer treats as normal, and that setting the additive value is read as additive. Finally, `p_DoBG` called with the default alpha should clear at alpha 1, while negative alphas give 0 and alphas above 1 clamp to 1.